Every scan launches the extraction helper as soon as its extractors are made, even when the files are only PNG, BMP, GIF or WEBP images, or files ffprobe reads. That wastes a process and memory. When media files are present, the MediaInfo library loads only once the first such file asks for it. Wanted: start no helper when no file needs one, and when MediaInfo files are present, have the library load early while other files are read.

Today CreateScanExtractors calls helper->Launch() unconditionally for every running path, so a list of plain images or ffprobe files still spawns a helper. NeedsHelper already tells per file whether the helper reads it: Exiv2 images, or anything else when the backend is beMediaInfo. RunScan has the full file list before it sets up the workers. So I'll scan that list once, in NoteHelperFiles, and record two flags in TScanSettings. HelperFiles means some file needs the helper. MediaInfoFiles means some file is a non-image under beMediaInfo, which I'll test with a new NeedsMediaInfo. The loop can stop as soon as a MediaInfo file turns up, since that sets both flags. Both flags default to true, so callers that build settings without a list keep today's behaviour. The first image check moves into a shared IsScanImage.

MediaInfoFiles feeds THelperOptions.LoadMediaInfoAtStart, so the first start asks for the load straight away. Loading() must then also cover an unanswered load. A crash or hang during that load must not cost the image in hand: it should go to a fresh helper, and later starts load only on demand. Tests should check that image-only and ffprobe lists start no helper, that lists needing one start it on every path, and that every file is still read either way. They should also cover the first-file orderings and both load faults.